The render benchmark prints useful summary tables after the usual console report: the least CPU time per iteration for each side, the growth factor each time the side doubles, and peak memory where it is measured. All of that logic lives inside this one benchmark's main, so any other benchmark that wants the same tables would have to copy it. I want the tabulation shared by every benchmark that measures growth across doubling sizes, with this benchmark's output staying exactly as it is today.

Today the file defines an anonymous-namespace `Collector` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console report, then, for each iteration run that is not an error, it records the benchmark's function name in first-seen order. It keeps the smallest adjusted CPU time per side and the largest `peakMB` counter per side. After the runs, `main` prints three tables over sides from `kFirstSide` to `kLastSide`, doubling each step. The first is the raw times. The second is the ratio between each side and its double. The third is peak memory, for benchmarks that reported it.

None of this is specific to rendering. The only things the tables need from this file are the two side bounds. It is plumbing that any other size-scaling benchmark in the project would want as well, and it sits inlined where nothing else can reach it. Copying the class and the printing into a second benchmark would let the two copies drift, for example in column width, in the "-" placeholder, or in whether repetitions are reduced by minimum or maximum.

I want to move the collector and the printing into a small shared header, `Growth.h`, under a `qxbench` namespace. It exposes one entry point that takes `argc`, `argv` and the two side bounds, and returns the exit status. Then `main` here shrinks to a single call with `kFirstSide` and `kLastSide`. I prefer a function that owns the whole initialize, run, shutdown and tabulate sequence over exporting just the reporter class. With only the class exported, every caller would still repeat the `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` dance plus all three table loops, and that repetition is most of the code. Passing the bounds as parameters rather than reading globals keeps the header independent of any one file's constants. The `<algorithm>`, `<map>` and `<vector>` includes go with the code into the header. The remaining includes here stay for the benchmark bodies.

The behaviour has to carry over exactly. Unrecognized arguments still return 1, and the normal path returns 0. Error runs and non-iteration runs, such as aggregates, are skipped. Time is the minimum over repetitions, because a shared machine only ever slows a run. Peak memory is the maximum. A missing side prints "-". A growth ratio is printed only when both sides exist and the smaller one's time is positive, which avoids dividing by zero. The peak table skips benchmarks that never reported `peakMB`.

One assumption becomes more visible once the code is shared. `std::stoi(r.run_name.args)` expects the argument string to be a single integer side. That holds for benchmarks registered with `->Apply(sides)` as here, but for a future user with several arguments `std::stoi` would read only the first one there. I will state in the header's comment that each benchmark takes one argument, the side, and that sides double from the first to the last. The column loops also rely on `kLastSide` being reached by doubling `kFirstSide`, or the last side simply never gets a column. The header's comment should say that too.

For checking, running this benchmark before and after should produce byte-identical tables, given the same recorded times. That covers the headers, the "-" placeholders, the ratio columns labelled like "a->b", and the peak table appearing only for rows with the counter. An unrecognized flag should still exit with 1. A second, small benchmark linked against the header would confirm that it builds standalone, without relying on includes from this file.